Fatal errors are split across two streams today: some refusals (an out-of-range locus option, positions that decrease under a jump-rate model) go to standard error, while others (a file that cannot be opened, read or written, an allocation failure, a phasing fault) are printed on standard output. That mixes diagnostics into the program's regular output, so scripts that capture stdout pick up error text and anything watching stderr misses real failures. Every refusal that ends a run should go to standard error, printed in full, with the exit status unchanged.

Right now kvStop takes a to_stdout flag and carries it in KvExit, and kvMain prints the message with fputs to whichever stream the flag names. The choice is made call by call with no rule behind it. In this file the locus and position checks in readInputs pass false, while sized passes true for its "malloc err" message. The bad_alloc catch in kvMain prints with printf, so it also ends up on stdout. The error stream is simply the wrong place for these messages to depend on a per-site boolean.

I'd rather remove the flag than flip every call to false. If the parameter stays, a new call site can still pick stdout, and the whole point is that every refusal goes to stderr. So kvStop becomes kvStop(status, format, ...), KvExit loses to_stdout, and the printf format attribute indices move from 3,4 to 2,3. Every caller has to lose its boolean: readInputs and sized here, plus the file helpers, the phasing and draw code, and vInferPhase2 elsewhere. The compiler will flag any caller I miss, because the old boolean would now sit where the format string goes.

In kvMain I keep the fflush(stdout) before writing the error, so normal output that is already buffered still comes out ahead of the diagnostic. The second flush of stdout after writing can go, since nothing is written to stdout any more. I'm also switching from fputs to fwrite over message.size(). fputs stops at the first NUL byte, and since some messages will carry text taken from input files, a stray NUL would cut the message short. Writing the exact byte count prints the whole string. The bad_alloc handler moves to fprintf(stderr, ...) for the same consistency.

A test should check that a refusal that used to go to stdout, such as an unopenable output file or the phasing fault, now appears only on stderr with stdout free of it. It should also check that the exit status stays 1. Another case worth pinning down is a message with an embedded NUL: it should reach stderr in full rather than being cut off.